The main window's "中 / EN" button does nothing: every caption on the main screen (buttons, group boxes, labels, connection status) is fixed in Chinese, and so are the manual, parameter and interpolation screens. English-speaking operators cannot use the program without guessing. Clicking the language button should switch the whole interface between Chinese and English at runtime, without restarting or reconnecting. Captions that reflect live state, such as connect/disconnect, the connection status and the power-on auto-run setting, must keep showing the current state in the new language. The language button should read the same in both languages.

Right now makeButton, makeLabel and the group lambda in buildControls each build their widget with QString::fromUtf8 on a hard-coded Chinese literal. The Buttons table holds those literals as const char*, and so do the four labels and the three group titles. Cmd6 gets the "中 / EN" caption and a slot in the side layout, but the constructor connects Cmd1 and Command11, not Cmd6. Clicking it has no effect, and nothing could retranslate the text after construction even if it were wired up.

I want the tables to stay as they are: plain const char* arrays that are easy to scan. So I wrap each literal in QT_TRANSLATE_NOOP with a single "Trelmo" context. lupdate can then extract the strings, while the storage type stays the same and the lookup moves to display time. Calling tr() when the widget is built would only pick up the language active at startup. A hand-written retranslate method that re-sets every caption would repeat all these tables and drift out of step with them.

Instead, each widget keeps its untranslated source string through a small language helper, and one switch walks those widgets and re-applies the translation. makeButton, makeLabel and the group lambda create the widget empty and hand the source over. Cmd6 is then connected to a switch-language slot on Mainfrm.

The hard case is captions that change at runtime. Label3 flips between not-connected and connected text. Cmd1 flips between connect and disconnect. Command13 flips between turning auto-run on and off. Another part of the code rewrites these after construction, so the source string stored at build time goes stale once the state changes. Re-applying it on a switch would wrongly put the window back to "connect" or "not connected". For these three I register the set of alternatives. On a switch, the helper finds which alternative is showing and re-applies that one in the new language. For Cmd1 and Command13 the initial caption in the table comes from the shared text entries (Connect, AutoRunOn) rather than a fresh literal, so the table and the tracked pair can't disagree. The code that flips these captions at runtime probably needs to use the same shared entries too. I still need to check that, because a caption set from a private literal would not match any alternative.

Two captions need special handling. Cmd6 keeps a bare literal, not marked for translation, because "中 /  EN" reads the same in both languages. "关于/About" is already bilingual, but I still mark it so a translator can decide what to do with it. Object names stay Latin-1 and are never translated, so anything that looks widgets up by name keeps working. The same conversion has to happen on the other screens. The manual screen's output buttons are the awkward part there, because their caption depends on output state and a number, so they need a parameterised on/off text rather than four fixed strings. The parameter and interpolation screens' tables and titles get the same marking as here.

A test should create the main window, switch language, and check that a button from the table, a group title and Label2 now show the English text. It should then switch back and check the Chinese text returns unchanged. It should also set Cmd1 and Label3 to their connected state, switch, and confirm both still show the connected or disconnected meaning rather than falling back to their initial captions. Command13 needs the same check in its off state. Finally, the test should confirm that clicking Cmd6 is what triggers the switch, and that Cmd6's own caption does not change.